When the main window switches pages, or the upgrade page flips between its camera list and its progress view, the focused widget can disappear along with its view. Qt then passes the focus on as if by Tab, and one of our picture controls draws its keyboard focus frame with no keyboard involved. The focus should land on a sensible widget in the view that is now shown, and no focus frame should appear.

Right now MainWindow::SwitchPage calls setVisible on all three pages, one after the other. UpgradePage::ShowProgressView does the same for two groups of widgets. If the focused widget is inside a page or group that gets hidden, Qt moves the focus to the next widget in the chain, which can be a CskPicture that then shows a focus frame. I can't simply clear the focus afterwards, because by then Qt has already moved it. The fix has to act before the hide. So I'll write a shared helper in PageWidgets, next to SetEnabledKeepingFocus. It shows the new widgets first. If the current focus widget is one of the widgets being hidden, or sits inside one, it moves the focus to an explicit target. Only then does it hide the rest.

In SwitchPage I show the chosen page and hide the others through the helper, with that page as the target. If no page matches, I fall back to the window itself. On the upgrade page the target is progressList_ for the progress view and cameraList_ for the camera view. The test should put the focus in the download list and switch pages. It should also press the upgrade and back buttons and toggle the view. After each toggle, the matching list should have the focus, and after every step no CskPicture should show a frame.